The tray popover test and the end-to-end desktop harness each keep their own copy of the same child-process plumbing. Each has a small class that starts a helper, keeps it alive and tears it down, and each has its own trayer start-up with its own retry, because trayer now and then runs without ever mapping its window. The copies have already drifted apart in timeouts and in how they report failures. I want both test suites to share one way of running a helper process and one way of bringing up the XEmbed tray, so that a fix to the flaky trayer start-up lands in both places at once.

Right now this test file defines a file-local `Child` class. It merges the output channels, starts the program, waits up to 5000 ms for it to start, and on destruction terminates it, waits, then kills it. The file also has its own `xdotool` wrapper built on QProcess and a `trayMapped` check that searches for a visible window of class trayer. In `SetUp`, trayer is launched up to three times with fixed edge, align, width and height arguments. Each attempt waits up to 30000 ms for the window to map or for the process to die, and the attempts' output is collected into one log for the assertion message.

The end-to-end harness has its own `Child` with a name, an environment, output kept through `readyRead`, and a `report()` that says whether the process is running, failed to start, crashed or exited with a code. Its destructor waits 10000 ms rather than 5000 ms, and `Desktop::start` carries its own trayer-mapping retry. So there are two process wrappers and two copies of the tray bring-up, and they already differ. That is the real problem: the trayer flakiness is one issue handled in two places.

I'll pull these into shared test support. A `ChildProcess` class takes over the richer harness `Child` as it is (name, program, arguments, environment, `process()`, `isRunning()`, `log()`, `report()`), so the end-to-end code only needs renaming. An `XEmbedTray` class owns the trayer launch, the mapped-window check with its retry, and a static `xdotool` helper that takes an environment, the arguments, an optional exit code out-parameter and a timeout. Its `start(environment, deadline)` returns an empty string on success and a failure description otherwise, and `stop()` ends it.

I could have moved the simpler local `Child` instead, but the harness already needs names, environments and reports. Making the shared class the richer one costs this test nothing. The test now builds openbox with `ChildProcess` and `QProcessEnvironment::systemEnvironment()`, since it runs on the inherited DISPLAY rather than a private Xvfb. The local `xdotool` stays as a thin forwarder to `XEmbedTray::xdotool` with the system environment and the same 10000 ms timeout, because the openbox readiness check still calls it. `trayMapped` and the retry loop go away.

Edge cases to keep in mind. The tray start reads `m_tray.start(..., 30000)`; whether 30000 ms is the whole budget or the budget per attempt depends on `XEmbedTray`, which I still need to check against the old behaviour of 30000 ms for each of three attempts. The failure text must still carry trayer's output, or a flaky run will be impossible to diagnose. Teardown order stays the same: tray first, then the window manager. Because `m_tray` is now a value member, `stop()` should be harmless when the tray never started, for example when `GTEST_SKIP` fires before it. The longer 10000 ms wait at teardown inherited from the harness class is acceptable.

Other places need updating too. The harness header includes the two new support headers, `Desktop` holds `std::unique_ptr<ChildProcess>` members and an `XEmbedTray`, `RunningApp::child()` returns `ChildProcess&`, and the second-launch end-to-end test builds a `ChildProcess`. `Desktop::~Desktop` calls `m_tray.stop()`, and the QProcess include leaves this file. Verification is that the tray popover test still skips off xcb and still docks its icon, and that the end-to-end launch still passes with the shared trayer start-up.